The connect dialog only opens TCP streams, optionally with TLS or through a proxy, so there is no way to send datagrams to something like a DNS server or another UDP service. Users want to pick UDP when connecting, and want that choice remembered in the host history just as TLS and a destination's own proxy are. UDP cannot carry TLS and cannot go through a proxy. Those combinations should be refused with a clear reason that points at the right field. "なし" should still be accepted, because it means no proxy and can be used to bypass a globally configured one.

Today a Destination holds a host, port, TLS flag, proxy text and TLS details, and DecideConnect sets accepted to true as soon as the host and port parse. A history entry's marks carry only TLS and the proxy. Two gates currently decide whether a host text gets parsed as an entry: it ends with the TLS mark, or it ends with ')'. With UDP on a destination the marks need a third kind. The ')' check alone is enough for all of them, so I'm dropping the separate TLS-mark test. A text is treated as an entry when it parses as valid and carries TLS, UDP or a proxy.

I'm adding a udp field to Destination, defaulting to false, and a trailing optional udp argument to DecideConnect that mirrors tls. The dialog's TCP/UDP choice wins when given, and otherwise the entry's mark decides. Since udp is the last parameter and has a default, existing callers are unaffected. HistoryEntry passes udp on to FormatHistoryEntry, so that function and ParseHistoryEntry need matching changes elsewhere.

The refusals come after the params are filled in, so accepted is only set once they pass. UDP combined with TLS returns kUdpTlsText. Its field is a new ConnectField::Protocol, because the fix is in the protocol choice rather than in host, port or proxy. UDP combined with a proxy that is non-empty and not IsProxyNone returns kUdpProxyText on the Proxy field. An empty proxy means "follow the options and environment", and "なし" is explicitly no proxy; both must pass. I could hide the proxy field in the dialog instead of refusing, but an entry or a typed URL can still reach DecideConnect, so validating there is the reliable place. The dialog also unchecks and disables TLS when UDP is picked, so in practice the TLS refusal is mostly for history entries.

Edge cases: an entry written by an earlier version, such as "h (UDP)", must never be read as UDP. That probably means the mark needs a form that such a host text cannot produce, and the test checks this through ParseHistoryEntry. The test should round-trip UDP entries through HistoryEntry and DecideConnect, including IPv6 and a "なし" proxy, plus a plain TCP entry. It should also check the exact text "[::1]:53 (UDP) (プロキシなし)", that the dialog's choice overrides the mark, and the warning and field for both refusals.